The CLI transfer tests start a second simulated radio and run a whole extra upload only to check the `--trace` output. The round-trip test already does an upload against a radio with the same model id, so this costs a second session on the simulated line and repeats setup. I want the trace checked on that existing upload instead. The guarantee must stay the same: the trace file records every byte on the line, in order, split into what the program sent and what it received. I also want the trace parsing to read clearly.

Today `TheTraceShowsEveryByteOnTheLine` builds its own `TempDir` and `SimRadio` with `--model-id 0002` and runs `upload --trace`. It then waits for the radio's "image read" note and parses the trace file inline. Every line whose direction is TX or RX has its hex bytes pushed into `sent` or `received`. Those are compared with the radio's log: `sent` against the 'P'-tagged bytes, `received` against every entry not tagged 'P' (the cable's echo and the radio's own bytes). `UploadThenDownloadMergesIntoTheOtherRadio` already runs `upload` against a source radio with the same model id. It checks the written file and then goes on to restore it into a second radio. The two uploads exercise the same path, so the separate test is only there for the trace.

My plan is to add `--trace` with a file in the existing `TempDir` to the round-trip test's upload. Right after the file-content check, I wait for "image read" on `source` and take its log. The trace assertions then run on that upload, before the target radio starts. I could just move the inline parsing loop across, but that would make an already long test hard to follow. Instead I'll pull it into a small file-local helper, `TracedBytes`, that returns the TX and RX byte streams as a pair. The test can then compare one pair against `(Tagged(log, 'P'), line)` in a single `EXPECT_EQ`, and on a failure both directions show up together. I'll keep the comment about echo and radio bytes counting as received, and move it next to the new assertions.

Some details need care. The source radio here starts with `ProgramImage()`, while the old test used the default image. The trace check doesn't depend on the image contents, only on every byte matching the log, so that's fine. Waiting for "image read" has to stay: the log may not be complete when the CLI exits, and reading it too early would make the comparison flaky. The old loop skipped non-TX/RX lines with `continue`. In the helper I'll put the direction test in the inner loop's condition, so such lines add nothing. I'll also make the loop condition include `std::getline`, so a truncated last line ends parsing instead of being read as empty. The old code pushed an `unsigned` straight into `Bytes`, which narrows implicitly. An explicit `static_cast<std::uint8_t>` states that each hex token is one byte.

Once this is in, the standalone test goes away entirely. Nothing else in this file should depend on it. The helper needs `<sstream>` and `<utility>`, which the old test probably already pulled in through existing includes, but I should check that `std::pair` and `std::istringstream` resolve.

The merged test should still pin down that the upload succeeds and writes `ImageFileBytes(uploaded)`. It should also confirm that the traced TX bytes equal exactly what the radio logged as 'P', and that the traced RX bytes equal every other logged byte in order. The download half of the round trip stays as it is.